Changing category links is not reliable on shop databases whose tables do not support transactions. If assigning categories to products, or deleting a category and moving its products to a replacement, fails part-way, the links stay half-changed and nobody is told. On such tables the links should go back to how they were, and a clear message should say when even that fails. Separately, typing a character that a column's character set cannot hold, such as an emoji, into the product search should simply match nothing instead of making the server refuse the query.

Today `assignCategories` and `deleteCategory` wrap their batch in a `Connection::Transaction`, send it with `execBatch` in one exchange, and commit. On InnoDB-style tables that works. On tables without transactions the rollback does nothing, so whatever statements ran before the failure stay applied. The statement order (add missing links first, then remove the others; move links before deleting the category row) keeps a failure from losing a link. It does not restore the state the user started from, and the header comments only promise "one transaction".

I want each operation to run through `allOrNothing` on the connection, given the work and a compensation. Before relying on it I need to check what it does: when the tables are transactional it should roll back, and otherwise it should run an undo and report `whatIsLeft` if the undo fails too. I'll build the compensation in a helper that takes a WHERE clause on the links aliased as x. For `assignCategories` that clause is `x.product_id IN (...)` over the chosen products. For `deleteCategory` it is `x.category_id IN (old, replacement)`, because links move from one category to the other. The tables listed are the xref table and `jos_vm_category`. If `transactional` says they support transactions, I return at once, so no extra exchange is spent.

Otherwise I read the matching links first. That costs one SELECT, so the tests should see 3 statements instead of 2 and 4 instead of 3 on the shop-like database. From the rows I build a derived table of literal `SELECT ... UNION ALL` rows. The undo deletes the matching links that are not in that snapshot, then inserts the snapshot rows that are missing, all in one `execBatch`. I considered a temporary table or a copy table, but that means more exchanges and possibly extra privileges. Literal rows keep the undo to one round trip. `product_list` may or may not exist, so I check `tableInfo(...).hasColumn` and carry its value, writing NULL explicitly. If nothing matched beforehand, the undo is just the plain delete. The category row itself is deleted last, so if anything failed it is still there. The message for a failed undo says the links "may be partly changed: check them before trying again"; it goes in `Text` and is declared in the header.

One edge case: the undo closure captures the connection by reference. That is fine only if `allOrNothing` calls it right away and does not store it.

The search issue is separate. `searchCondition` quotes the typed text once with `quoteLike` and uses that literal for both `product_sku` and `product_name`. If a column is utf8mb3 and the text holds a 4-byte character, the server refuses to mix the literal with the column. Using `quoteLikeFor` with the table and column gives each column its own literal, so an unrepresentable character matches no row instead of raising an error. The users search in another file has the same pattern and gets the same treatment.

Tests should pin the statement counts for both database kinds and check that the links end up as expected. They should also show that an emoji search returns zero products and produces no messages, and that the users search returns nothing for such input. A test that forces a failure mid-batch on non-transactional tables and checks the links come back would pin down the undo itself. The header comments for both functions need a sentence about reading the links first on such tables.